The help book's pictures are sometimes wrong on a busy machine. The window is saved the moment it is set up, or after a fixed short pause, so a picture can show a dialog not yet drawn: dark all over, a side picture missing, check boxes not yet turned blue, or an empty plot or map. The tests still pass. Each picture should be saved only once the screen really shows what its page describes and has stopped changing. If that never happens within a few seconds, the test should fail, and the saved file should be confirmed to hold exactly that picture.

Today most pictures go through SaveWindowPicture, which calls SaveScreenshot on the window straight away. Nothing waits for the window to be drawn. SavePictureOf does a little better: it pumps for 200ms, captures what is shown, and cuts out the union of a few children, inflated by 4 pixels. The map picture also relies on a PumpFor(200ms) after scrolling. A fixed pause is a guess. On a loaded machine the window may not have painted yet, and the picture ends up in the help book looking broken. The test asserts about widgets and never about pixels, so nothing catches it.

The robust fix is to poll. I capture what is shown, and I accept the capture only when two things are true. First, it must equal the previous capture byte for byte, so the screen has settled; a check box takes a moment to turn blue. Second, a test-specific check must hold. The check is a function of the image, so each test says what its page claims. PumpUntil bounds the wait; I plan on at most 5 s. I then cut out the requested area from the very image I checked, clamped to its bounds, and save that image. A second SaveScreenshot would capture a later moment than the one I checked. To be sure the file really holds it, I load the PNG back and compare it with SamePicture.

The checks must describe the drawing's own look. A window not drawn yet can be dark or anything at all, so "some dark pixels" is not enough. TextDrawn asks for more than 20 dark pixels but fewer than a third of the control's area. The other checks are these:
- For the connection dialog, every opaque pixel of the network bitmap must appear centred in the side bitmap control, alongside the button label.
- For the simulation, the output control must show at least six bands of dark rows, and the start/stop button must show its label.
- For the map, the shown map must differ from the satellite bitmap in at least 100 pixels, so the route and its ends are drawn. It must also differ in fewer than a fiftieth of its area, because an undrawn map differs almost everywhere.
- For the sentence dialogs, each box must show the theme's blue exactly when it is checked. The forward dialog's connection list must show blue as well.
- For the playback plot, there must be more than 100 track-blue pixels and a drawn Unload label.

The colour thresholds are guesses at the theme, and I'll keep them loose.

Locating children changes slightly. I take the child's screen rectangle minus the window's screen position, rather than ScreenToClient. That is probably the right origin for what CaptureShown returns. It still needs a check for dialogs with decorations, since a misplaced part would quietly break every check. The playback test builds its area from the two sides with the same helper, inflates it by 4 as before, and passes it as the optional area.

The sentence selection test should also pin down the model: exactly three boxes checked before the picture is taken. That way the pixel check is compared against a known state rather than whatever the dialog happens to hold. The other window tests in the project use the same idea of an upper bound on dark pixels. The harness's own screenshot test should retry until the panel's colour appears, so those fixes belong alongside this one.

This needs new includes: algorithm, functional, optional, and wx/statbmp.h for the side bitmap control. The file's opening comment should say that each test waits until the screen shows what the page says. Failure reporting matters. If the condition is never met I still save the last capture, with a clear expectation failure naming the picture, so the broken image can be inspected.